In the EditorPageStyles test that checks setup after a user's style change survives undo and redo, the last assertion sits on one overlong line. It should be wrapped so it stays within the file's usual line width and is easier to read. Behaviour must not change.

The final check in SetUpAfterAUsersStyleChangeOutlivesItsUndoAndRedo runs after editor.Redo(). It asserts that BodyStyle(scenario) contains u"BACKGROUND", comparing the find result against std::u16string::npos, and streams EditorScenario::Utf8(BodyStyle(scenario)) as the failure message. All of that sits on one line, much longer than its neighbours. The check itself is right, so the only problem is the layout.

I will keep the EXPECT_NE call on its own line and move the streamed message onto an indented continuation line. That matches how such messages are usually wrapped, and it keeps the condition easy to scan. I am not pulling BodyStyle into a local variable, because the earlier assertions call it inline and a local would change the style of the test for no gain. Nothing else needs to change. The test should keep the same outcome, since its semantics are unchanged.